The registry layer's free functions use snake_case names, such as open_key, get_value and from_reg_string. The rest of the codebase names functions in PascalCase, like OpenOrCreateSection or ReadString. This makes call sites read inconsistently. The registry API should follow the project's naming convention, and every caller, including the RegStorage tests, should keep working without any change in behaviour.

The reg namespace currently exposes open_key, get_value, create_key, set_value, enum_subkey, hive_file, from_reg_string and similar functions in snake_case. Everything around them uses PascalCase, so a line like RegStorageTest's Writes test mixes reg::open_key with OpenOrCreateSection-style calls. I plan a pure rename to PascalCase: OpenKey, GetValue, FromRegString, CreateKey, EnumSubkey, HiveFile, SetProblemReporter, and testing::FailReplace in the test hooks. Signatures, return codes and argument order stay exactly as they are. I'm not adding deprecated snake_case aliases. Every caller sits inside the project, and keeping two spellings would defeat the point of having one convention.

In this test file that means the Stored helper and the deep-key check in the Writes test switch to OpenKey, GetValue and FromRegString. I'll re-indent the continuation lines so they still align after the shorter names. Beyond the header, implementation and test files, production callers such as the launcher key lookup and GetRuntimesInstallDir need the same update. I should grep for any remaining snake_case references so nothing is missed. No new test is needed: the existing tests already pin down return codes like 0, 2, 3 and 259, and they should pass unchanged once they are compiled against the new names.